In the clock panel's timer mode, at the default size, the first timer card does not fit whole in view. Its rounded frame or its buttons (start/pause, reset, +5m) run into the panel's slanted lower edges or need scrolling before they can be clicked. The card should show whole, with its buttons clickable at once, and the tab bar should still sit below the resting notch.

ClockView builds a VStack column with three parts. The tab bar comes first, with 45 points of top padding. Below it is the content view, which is flexible vertically. Last is a trailing spacer from addSpacer(). The spacer probably takes part of the leftover height alongside the content, so the lists get less room than the space below the tab bar. That, together with the 45-point top gap, pushes the first timer card down into the panel's slanted lower edges.

The fix has two parts. First, I lower the top padding to 40. That still clears the notch's resting 38 points and gains a few points of height. Second, I replace the flexible spacer with a plain ui::View fixed to ui::Stack::defaultSpacing, so only a minimum gap stays at the bottom and content_ gets all the remaining room. I name the new view ClockView.bottomSpace so it can be found in tests.

The existing tab-layout test checks that the tabs start at 45, so it has to expect 40 now. I also want a new panel test that uses a real QGraphicsView. It should assert that the first TimerCardView's rounded frame lies inside both the scroll list and the body outline. It should also check that its start/pause, reset and +5m buttons are in sight and respond to clicks.